The key-frame test in the MOV samples suite iterates over samples from a parsed result that no longer exists during the loop, so it can pass or fail by accident or trip memory checkers. It should check the samples reliably and report which track kind failed.

Right now the inner loop in TimesKeyFramesCompositionAndDependency ranges over Read(OneTrack(...))->Tracks.at(0).Samples directly. The range-for binds its range to the Samples member, but the object Read returns is a temporary that dies at the end of that full expression. Before C++23 its lifetime is not extended through the member access. So the loop walks a vector owned by an object that is already destroyed. The test can only pass if the freed memory happens to survive, and a sanitizer or a different allocator would flag it or produce junk KeyFrame values.

My fix is to store the result of Read in a named local, k, inside a braced loop body, then iterate k->Tracks.at(0).Samples. That keeps the owner alive for the whole inner loop. I prefer this to relying on C++23 lifetime extension because it stays correct under the current standard. While I'm in the loop, I'll stream handler into the EXPECT_EQ message. The three cases (jpeg video, mp4a sound, and avc1 with an empty stss) share one loop, so a failure should say which handler broke. The expected values stay as they are: every sample is a key frame for jpeg and none are for the other two.